When the owner lets a Linux desktop picture go while a picture is still being set, the setting carries on. After a desktop tool such as gsettings or xfconf-query finishes, it goes on to run the next tool through an object that is already gone. Instead, a picture let go mid-setting should stop as soon as its current tool returns. It should end with the project's usual cancellation error and start no further tool runs. This matters because the current behaviour touches freed memory and runs tool calls nobody asked for any more.

Today setWithGsettings awaits the picture-uri run and then goes through runner_ to set picture-uri-dark. setWithXfconf awaits the -l listing, parses the properties and then awaits one set per property. Every one of those resumptions except the last in each coroutine touches members of this. If the owner destroys the LinuxDesktopPicture while a run is pending, the coroutine resumes into freed memory. Nothing in the coroutine can tell that its object has died.

I'll make LinuxDesktopPicture a QObject as well as a DesktopPicture, so a QPointer taken at the top of each coroutine goes null on destruction. After each await that is followed by more work, I check it with a small throwIfGone helper, which probably needs adding near the other helpers here. It throws CancelledError, so the caller's task ends as stopped rather than silently succeeding. In gsettings the check sits after the light run. In xfconf it sits after the listing and at the top of every loop pass, which also covers a picture let go between two property sets. The run after the last await needs no check, because nothing follows it. The runner is held by reference, so the header comment must say it has to outlive the picture. Whether the plasma path needs the same check still needs a look.

I considered having the destructor cancel the pending process. A guard is simpler and keeps ProcessRunner untouched. The test should hold the tool's answer until the picture is reset, then release it. It should expect CancelledError and exactly one logged run, for both GNOME and XFCE.